When buying stock, a failed write to the database goes unnoticed. The dialog closes as if the purchase were recorded. The user should be told that the purchase of those shares could not be saved. The dialog should stay open with everything they entered, so they can try again.

Today okBtnClick in BuyStockClass builds the holding, calls PortfolioStore::recordPurchase, and then always calls dialog.accept(). recordPurchase is becoming a bool that returns the result of running its insert statements in one transaction. That gives the dialog a way to know about a failed write, and it currently ignores it. If the holding insert or the cash-row insert fails, the rollback means nothing was stored. The user just never hears about it, and the data they typed is lost when the dialog closes.

I'll check the return value. On failure I'll show MessageBoxes::writeFailed, naming the purchase by share count (through PortfolioStatements::storedNumber) and symbol. Then I'll return early without accepting, so the fields stay filled in for a retry. This matches how the sell dialog handles NotStored. Retrying is reasonable because the transaction left nothing half-written. A test should check two things. A failing store leaves the dialog open with no holding rows. A successful one still accepts the dialog.